Copying a file still pays for path look-ups it does not need. Right after the backend puts a finished copy in place, the core sets its attributes by the path it used. That path is resolved again from scratch only to learn the mode we already know. The source's state is also fetched again by path even though it was just opened and examined. New files made directly, not via rename, get none of this shortcut. Copies of many files should skip these redundant look-ups. A path that was too long to keep must never be matched by accident.

Today the file just put in place is remembered by its native path. temp_placed copies the target's native path into placed.native with snprintf, and temp_placed_mode compares a resolved native path against it. So the shortcut only helps after resolve_at has already run, and resolving is the expensive part. plat_setattr resolves the DOS path first and only then asks unchanged. source_stat resolves too, although plat_open has just done an fstat on that very file and kept it in opened. snprintf also truncates silently. A truncated native or lasttemp.native could then compare equal to some other long path that shares the prefix.

My plan is to key both memories by the path the core itself used. plat_open keeps the DOS path next to opened.st, and opened_model_dos answers source_stat before any look-up. For the placed file I keep the DOS path it was named by. temp_placed_path answers plat_setattr straight away with the mode and the on-disk name, which same_attribs needs. A shorter native key would still need resolving first, which is exactly the cost I want gone. For the path that does resolve, through unchanged, I stop comparing native strings. I compare the resolved At's directory and name instead. placed.dir is only ever compared, never followed, since the cached Dir may be gone by then. To keep a recycled pointer from matching, I also record dir_epoch() and require it to be unchanged.

Buffers get a strict rule. keep_text, and the same code in temp_made, copy the text only when it fits and leave the buffer empty otherwise. An empty key never matches: both opened_model_dos and temp_placed_path check for the empty string first. place() refuses when the name does not fit in NAME_MAX + 1 or dir is null. The placed file stays asked once. Both temp_placed_path on a hit and temp_placed_mode always clear placed.known, so a later setattr on the same path resolves normally. temp_placed_path only compares the DOS string. It does not check the epoch, so it relies on being asked right after the placement.

New files that are not renamed into place need their own way in. temp_closed marks the temporary as closed by clearing lasttemp.fd when the handle matches. temp_placed_at records the directory, name and DOS path once the file has its name. Its condition is lasttemp.fd < 0 together with lasttemp.moded, without the native-path comparison that temp_placed does.

Around this file, the declarations change, and temp_placed now takes the target At and its DOS path. plat_move and plat_replace pass &t and to. unchanged passes at rather than at->native. plat_setattr tries temp_placed_path first, and source_stat tries opened_model_dos first. rename_noreplace moves out of the anonymous namespace and gets a declaration, probably so the new-file code can use it. The new-file code itself still needs wiring to temp_closed and temp_placed_at.

Tests should cover several cases. A copy followed by a setattr of matching attributes should do no resolve and report success. A setattr with different attributes must still fall through and apply. A second setattr on the same path must look the file up again. A placed file whose directory cache has moved on, with a changed epoch, must not match through temp_placed_mode. A target path or name longer than the buffers must take the long way and never match a different file. source_stat after plat_open should return the opened state, and a zero-byte copy that never opened its source should still resolve.